The preview window draws today's entry and the diary with Qt's simple rich-text viewer. Real pages look different in a browser. Users want the preview to render the way a browser engine does. That engine may be missing or fail to load on some machines. When it does, View → Preview should explain the problem and stay unchecked, not fail silently.

ViewPreviewClick now just calls preview_->setVisible with the menu check state. That is fine while the panes are QTextBrowser widgets, which are always present. Once the panes come from Qt WebEngine, the engine has to be loaded when the window is first opened, and that can fail. So the click handler can no longer assume that showing the window works. I'm splitting it in two. Unchecking hides the window as before. Checking calls preview_->open with the candidate engine files from previewLibraryFiles, resolved against QCoreApplication::applicationDirPath. I'm not loading the engine at startup, because most sessions never open the preview. Startup only gets prepareForPreview.

If open fails, the window stays closed. I uncheck ViewPreview so the menu doesn't claim a preview is showing. I then report the failure through platform_.messages with a Japanese explanation, the returned error, appTitle(), OK and an exclamation icon. Tests should check that a successful open shows rendered entry and diary text with the right computed colours. Closing the window should still clear the check. A failure path that leaves the action unchecked and shows the message would be worth a test too, if open can be made to fail.